The fake data plugin used in the tests only ever produces values that climb steadily with each row, so bars built from its rows always rise and never fall. That makes it impossible to test bar building properly: highs, lows and volume sums look the same whichever way they are computed. I want a description word, `wave`, that makes the price column swing up and down while the volume column keeps growing. Rows committed later from posted messages should also follow the request's choice of values (including `negzero`), not always the default counting values.

Right now `CommitRow` takes a `bool negZero`. Each value column c of row i is either -0.0 or 10.0 + index + c / 4.0. `RequestTicker` reads the `negzero` word for every row in its loop. `OnStreamMessage` always passes false, so rows committed by `post=N` messages ignore `negzero`. The unannounced row passes false too. The counting formula only increases with the index, so a bar built from several rows has its open at the low and its close at the high. A test can't tell a correct high/low from a wrong one.

I'll add a third kind of values rather than a second bool beside `negZero`. Two bools would allow both to be set and leave the meaning unclear. So I replace the bool with a small enum of counting, negative zero and wave. A `Value(values, index, column)` function computes the cell. For wave, column 2 is 10.0 + 2.0 * sin(index / 3.0), which rises and falls like a price. Every other value column gets 100.0 + 10.0 * index, which grows like a volume. In practice that is column 3. That needs `<cmath>`. The request decides the kind once, before the loop. `negzero` is checked first, so it wins if both words appear, and counting is the fallback. The unannounced row keeps the counting values explicitly, as before.

For the posted messages, I store the request's kind in a new global next to the other stream state (`g_streamSymbol`, `g_streamInterval`, `g_streamColumns`). I set it where those are set, before the messages are posted, and `OnStreamMessage` passes it to `CommitRow`. That is a behaviour change for `negzero` with `post=N`: posted rows now carry -0.0 too. Any existing test that combined the two and expected counting values from posts needs a look. `OnStreamMessage` still uses index 100 for every posted row. With wave that means every posted row gets the same sin value and the same volume, so posted rows won't swing. It is worth keeping in mind when writing tests that rely on posts. The header comment needs to describe `wave` and say that posted rows use the request's values.

Edge cases: with only one value column, wave just yields the sine column. With `rows=0` nothing changes. The sine starts at 10.0 for index 0 and stays between 8 and 12, so prices never reach zero. The counting formula is unchanged, so tests that don't use the new word should see the same rows.

Tests should pin down a few things. A `wave` request with enough rows, long enough for the sine to turn, feeds bars whose high is above both open and close, or whose close is below the open. The volume column should be summed or taken as expected. A `negzero` request with `post=N` should now commit -0.0 in the posted rows. Requests without either word should keep producing the counting values.